The command-line tool makes you name the serial port yourself. It defaults to COM2, and it has no way to show which serial devices exist or which one the programmer is on. I'd like a `ports` command that lists the serial devices. With `--probe`, it should also ask each port that is not in use whether the programmer answers there. `--port auto` should pick the one port where the programmer answers. `--version` should print the program's version. The search opens other devices' ports, so each of those lines has to be left exactly as it was found.

Today `Parse` knows `--help`, `--port`, `--chip` and `--timeout`, plus the positional command looked up in `kCommands`. `RunCommandLine` prints the usage text on `--help`. Otherwise it builds a `State`, sets `ChipType` and the reply timeout, and dispatches by `Kind`. `--port` is taken as a literal name or path, and nothing can enumerate ports. So a user who doesn't know where the programmer sits has to guess, one failed run at a time.

I'll add `ports` as a new `Kind::Ports` entry in `kCommands`. It takes no file. `RunCommandLine` hands it to a separate `RunPortsCommand` before any `State` is built, because listing ports needs no chip image. `--probe` becomes a flag in `Options`. It makes sense only with `ports`, so `Parse` raises a `UsageError` otherwise, which keeps the wrong-usage exit status consistent. `--version` is handled like `--help`: `Parse` returns early without requiring a command, and the run prints "zelwik-cli " followed by `ZELWIK_VERSION` from a version header. I still need to check how that header is produced in the build. `Kind::Ports` also has to appear in the `RunOnChip` switch next to `List`, falling through to `NotSupported`, so the switch stays exhaustive.

For `--port auto`, I could teach the operation layer to try ports itself. I prefer to resolve the port before the operation instead. `FindProgrammerPort` searches, writes errors to `err`, and on success leaves the chosen port in `options.port`, probably by reference. The operation then opens that port and runs its usual presence probe, so the operations code stays unchanged. Going by the help text, "the one port" means that finding none fails. Finding more than one probably fails too, because a guess could write to the wrong chip. Either way the run exits with `kExitFailure`. `list` never touches a port, so auto resolution is skipped for it, and `--port auto list FILE` must not probe anything. Moving the `kind` local up is needed because the checks now come before the `State` is built.

`RunCommandLine` gains a `PortListRoots` parameter giving the directories to enumerate. That lets tests point the search at fake device trees instead of the real system. Every caller, probably `main` and the existing tests, has to pass it.

The serial-port side matters because probing opens ports that may belong to other devices. The POSIX port already calls `Configure`, which rewrites the termios settings. I'll save the settings with `tcgetattr` right after taking exclusive access and restore them with `tcsetattr` in `Close`. The restore only runs if the save succeeded, so a device that refuses `tcgetattr` is left alone. The help text also changes: `ports` and `--probe` get their own lines, `--version` is listed, and `--port` now mentions auto.

Tests should pin down several behaviours:
- `--version` prints the version line and exits 0 without a command.
- `--probe` with any command other than `ports` is usage error 2.
- `ports` lists what lies under fake roots.
- With `--probe`, ports already in use are skipped.
- `--port auto` fails with status 1 when no port answers, and picks the answering port when exactly one does.
- `list` with `--port auto` succeeds without probing.
- A pty whose termios were set beforehand gets those settings back after a probe.